When I pass `--risk --draws N` or `--seed S`, the values replace the scenario's [Risk] settings only at the last step, when record payments are worked out. The scenario file, or the stored settings, still has its own draws and seed read and judged first. Everything else that reads the policy's risk assumptions sees the file's numbers, not mine. Command-line draws and seed should count as if the file had said them, for a single scenario, for stored settings and for every file in a batch. Giving the same option twice should be an error, not a silent last-one-wins.

Today `read_risk_option` parses `--draws` and `--seed` into a `risk_request`. `risk_record_payments` copies `policy.risk` and patches draws and seed from the request. By then `read_scenario` or `read_stored_settings` has already read the [Risk] section, so a draws or seed in the file that no one can mean is probably still reported or refused even though the user replaced it. Any other consumer of `policy.risk` never sees the override. The `--seed` and `--budget` checks here are also hand-rolled: a digit scan with a 20-character compare for seed, and a prefix parse plus `isfinite` for budget.

Patching in more places would spread the problem. I'd rather hand the readers the overrides, so the command-line value is read in place of the file's value. I'll build a list of `value_override` entries in `risk_section`. Each one takes its key name from `risk_keys()` by matching the `risk_value_kind`, and its value is the number as text from `std::to_string`. That means the override goes through the same key check as a file value. The lookup dereferences the match without an end check, so it relies on draws and seed always being in `risk_keys()`. The callers `load_policy` and `rate_batch` pass the overrides in, and `risk_record_payments` just uses `policy.risk`. For parsing, `parse_whole_uint64` and `parse_decimal_number` replace the hand-written checks, and the usage messages stay as they are.

Tests should pin a few cases. A scenario with unusable [Risk] draws plus `--draws` should yield figures. The stored-settings path should honour `--seed`. Every batch file should get the override. A seed of 18446744073709551615 should round-trip exactly. A negative or non-numeric budget should still give the usage error. Repeating an option should give "is given more than once".